Three of the stalled-station tests each carry their own copy of the same closing check: once the station answers again, read 40 two-word pairs from station 01, require every good read to match the PLC's expected reply, allow failures only among the first three reads, and count the failures. The copies have already drifted in small ways, including their failure messages and what they check on a failed read. I want that check written once, so all three tests enforce the same rule and a fix to it lands everywhere. The flood test must keep its timing and failure-kind checks.

Today ManyFramesWithoutAReplyNeverMakeALiveStationFail, AStationIsRightWithinThreeRequestsAfterAFloodOfFrames and ABabblingLineCostsBoundedMemoryAndIsRightOnceClean each end with the same loop. It builds `reads("01", 40, 120)`, calls `QorInterSetData(1, 1, "")` before each `send`, counts non-zero results, expects any failure to have index below 3, compares `reply_text(1)` with `LinePlc::reply(framed(...)).substr(3)` on success, and finally expects at most 3 failures. The flood test also times each request on `now_` and, on failure, checks that the result is `kErrNoReply` and that `heard` is false. The babbling test words its failure message as "after the line was clean", while the others say "after the station was right again".

The need is plain duplication of one rule: "right within three requests". If I tighten the bound, change the read pattern, or fix the reply comparison, I have to remember three places, and the messages already differ. I'll move the loop into a protected member of StalledStationTest that returns the failure count. Each caller keeps its own `EXPECT_LE(..., 3)`, so the final bound still shows at the call site.

The flood test has extra per-request checks, so the member needs a hook. I'm choosing a `std::function<void(int, std::uint32_t)>` that receives the result and the elapsed line-clock time, measured by the member around `send`. Passing in just a result, or making two variants of the helper, would either lose the timing or duplicate again. With the callback, the flood test's lambda checks `ms < 60000` for every read, returns early on success, and on failure checks `kErrNoReply` and `heard`. That matches what it checks now. The default is an empty function, guarded with `if (each)`. The count keeps its 40 default, and the two simpler tests call the member with no arguments.

One edge needs care. The current loops clear the reply buffer with `QorInterSetData(1, 1, "")` before every send, and the member I have in mind does not. I still need to look at whether `send` or the library resets that slot itself. If it does not, a failed read could leave the previous reply in place, and later comparisons only run on success, so the risk is small, but I want to confirm it rather than assume. The order inside the failure branch changes slightly, since the index expectation now comes before the increment. That has no effect on what is checked. The babbling test will now report a failure with the shared "station was right again" wording instead of its own. I accept that in exchange for having one rule.

Nothing outside this test file should need to change. The member uses `reads`, `send`, `framed`, `reply_text` and `now_`, which the fixture already has, plus `std::function`, so `<functional>` must be included. I'll check that it is. The lambda captures `heard` by reference, and that is fine because the member runs synchronously.

As for what the tests pin down, the behaviour stays as before. After the station recovers, at most the first three of 40 reads may fail, and every later read must return its own values. In the flood case, each request must also stay under 60000 ms on the line clock, and a failure may only be a no-reply, and only when the station did not hear its frames. I'll run all three tests to confirm they still pass, and that a deliberate off-by-one in the bound makes all three fail together.